Between the fade-in and fade-out, a particle's color is blended from its start color toward the final color. If the blend fraction falls outside zero to one, or is not a number, a channel can overshoot past either end and wrap around in its byte, which shows as a wrong color. The blended color should always stay between the start and final colors, and a fraction that is not a number should land on a fixed, predictable color.

In `UpdateColor`, between the fades, t is `(a - fadeIn) / span`, with no limit on its range. Each channel then becomes `s + Truncate((e - s) * t)`. `Truncate` only keeps the product within ±256 and turns NaN into 0. A t far enough past 1, or below 0, can therefore give a channel value outside the byte. `& 0xFF` wraps it, so the particle flashes a color that lies outside the start-to-final range. I think the right fix is to clamp t itself to [0, 1]. Then `(e - s) * t` always lies between 0 and `e - s`, so the integer conversion needs no guard. I use plain `int32_t` there. The case where span is not positive still gives t = 1.

With `std::min(1.0f, x)` followed by `std::max(0.0f, ...)`, a NaN fraction ends at 1, so the particle shows the final color; before, it kept the start color. That behaviour change is intended. `Truncate` is still needed for the fade-alpha paths, and I can reduce it to the same min/max clamp at ±256. There NaN now ends at 256, not 0, but `WithAlpha` masks with `& 0xFF`, so the alpha byte is still 0. I swap `<cmath>` for `<algorithm>`, though I still need to check that nothing else in the file uses `<cmath>`. Tests should cover a fraction slightly above 1 and one below 0, each giving a color exactly at an endpoint, and a NaN fraction giving the final color.